Importing a large Novitus sales file with detailed receipts enabled holds every receipt's positions in the import buffer until it is written. On big files this makes memory grow with the whole file. The buffer's sums, payments and hourly totals should still be built during analysis. The receipt positions should be written out the same as now, without keeping them all in memory.

Today AddReceipt(QVRParagon&) post-processes the receipt and, when sprzedaz_z_paragonow is set, adds positions, payments, the hourly count and the discount. FReceipts.Add then keeps the whole receipt, lines included, and WriteToFile later reads each one back with FReceipts.Get. The positions already sit in the staging file the analysis reads. So I will pull the sums part out into AddReceiptSums and add an overload that takes a byte range [stagedFrom, stagedTo) and passes it to FReceipts.AddStaged. WriteToFile will then hand a position source, set with SetPositionSource, to Get so the positions are read again at write time. The old overload stays for callers that have no file behind them. I am not dropping par_szczeg output or recomputing sums at write time, because the sums must exist before writing.

The importer has to track where each receipt starts and where the current line ends. It must also close the source on both the success path and the error path, since the source has to outlive the writing. Re-read positions need the receipt's date and number stamped again, which is probably why StampLines becomes static. While I am here, HourOf caches the last moment's hour, because all of a receipt's positions share one timestamp. A test should check that written receipts and the hourly sums are unchanged, including for cancelled receipts between kept ones.